Every transfer method in the device card backend, and likewise in the RAPI backend, ends a transfer by hand. Failures set an error and then send the failure notice. Successes report 100% progress and then send the finished notice. Failed downloads also delete the partial local file. This same ordering is copied into many return points, so it is easy to get wrong, for example by dropping the 100% report or leaving a half-written file behind. I want each of these endings written once in a shared place, so that every backend reports outcomes in the same order with no change in behaviour.

In VDXRDEVCARD, WriteFromMemory, CopyToDevice, CopyFromDevice and ReadToMemory all end in one of a few ways. A failed write or read calls SetError with a DEVICE_ERR_ code, the source or destination text and a system error of 0, then calls NotifyFailed and returns false. A transfer that succeeds calls NotifyProgress(100), then NotifyFinished, and returns true. CopyFromDevice keeps a failed flag across its cleanup steps. At the end it either sends the failure notice, removes the local file with wxRemoveFile and returns false, or it takes the success path. The RAPI backend repeats the same three shapes almost line for line. The duplication comes from having no common home for these endings, even though both backends derive from VDXRDEV.

My plan is to give VDXRDEV three protected helpers, each doing its steps in the order the current code uses. FinishTransfer reports 100% progress, then finished, and returns true. FailTransfer takes the code, text and system error, sets the error, sends the failure notice and returns false. EndDownload takes the failed flag and the local path. If the download went through, it does the success steps. If it failed, it sends the failure notice, removes the file and returns false. Each return point then collapses to a single return statement.

I could fold the removal of the partial file into FailTransfer, but that would be wrong. Uploads and in-memory reads have no local file to delete. Also, CopyFromDevice has already called SetError by the time it decides it failed, sometimes more than once while it collects cleanup errors. For that reason EndDownload must not set an error; it only sends the notice and deletes the file. Another option is a single helper with a bool flag. I think named helpers read better at the call sites.

Some edge cases need care. In CopyToDevice and WriteFromMemory, out.Abandon() still has to run before FailTransfer, and the order of those calls stays as it is. In ReadToMemory, the failure path clears bytes and returns false without calling FailTransfer. That branch is not mine to reshape, so only the success exits change. The empty-file exit in ReadToMemory still clears bytes before finishing. Return values have to match what each method returns today. The base file needs wx/filefn.h for wxRemoveFile, and the header needs the three declarations. The RAPI backend should use the same helpers so the two backends stay in step.

A test should check the exact sequence of notifications. On success, a 100% progress report must come before finished. On failure, the error must be readable when the failure notice arrives, with the code and text passed in. A failed CopyFromDevice must leave no file at localPath, and a successful one must keep it. Zero-length transfers should still report 100% and finished.